A newly created catalogue object gets only its table, key field and sequence. It has no view and no card, so it cannot be browsed or edited until someone builds both by hand. Every new object should come with a default view and a default card, each with the root of its tree already in place. Separately, clearing the field type on a field's card currently throws. It should instead empty the values that depend on the type. Posting the record should still refuse with "Не указан тип поля", so the user learns what is missing without the card breaking mid-edit.

Today, creating an object writes five statements. First comes the OBJ row, then the create table, the primary key constraint and the sequence, and finally the FLD row for the key field. Nothing else follows, so the object has no TBL or CARD definition. I want object creation to go on and make a default view and a default card, each with its tree root. That means four more writes, in the order TBL, TBLTREE, CARD, CTRLTREE.

The card insert path in TAtrCard::Post already creates the CTRLTREE root. When CARD_DEFAULT is set, it also calls StepAsideMadeDefault. For the card made automatically, that step-aside is wrong, because it would reach for the very default being built. So I skip it when the card carries the made-default name and keep it for cards users create as default. The view side probably needs the same care in its own Post, and I still need to check that.

The second issue is the FLDTYPE_ID reaction on the field card. Setting it to Null throws an Exception, which leaves the card in the middle of an edit. The card already checks its fields in order before it writes. The natural behaviour is for clearing the type to empty every field after it in that order, such as DEP_ID_AGR, with no error raised. The missing type is then reported at Post time with the existing message. I prefer this to relaxing the throw into a silent no-op, because the stale values that depend on the type would otherwise survive.

The tests should pin down several things. The total write count should be nine. The three DDL statements should stay at positions one to three, and the FLD insert should move to position four. The last four writes should be compared on their first three words, so that column lists and ids do not make the check brittle. For the card, setting the type to Null should report no error through ErrorOf, DEP_ID_AGR should be Null afterwards, and Post should still fail with "Не указан тип поля". ErrorOf reports the no-error case with the marker "<no error>" rather than an empty string, so other tests that expect success must expect that marker.